In the batch conversion window, the only way to remove selected videos from the list is the Remove button. Pressing Delete inside the window should remove them too. Also, closing the window must not leave the list view pointing at a queue model that has just been destroyed.

Today BatchWindow::BuildLayout wires Remove to RemoveSelected, and no key does the same. I want Delete to call the same handler. A QShortcut on the window with Qt::WidgetWithChildrenShortcut context does this, and it fires whether focus is on the table or on another child of the window. Handling the key in a keyPressEvent override on the table would only work while the table has focus, and it adds more code. Since RemoveSelected is shared, the shortcut and the button behave the same way when nothing is selected.

The destructor deletes gatherer_ and queue_ while List still holds the queue as its model. The view could then touch a dead model while it is being torn down. Calling List->setModel(nullptr) first breaks that link. A test should select rows, send Delete to the window, and check that they are gone. Destroying a window with a filled list should not crash. The other batch tests change in their own files.